The panel keeps no record of when someone starts a software update or a language update from the deck. After something goes wrong, nobody can tell whether an update was involved. These two update commands should leave an entry in the panel's event history, with the kind of update.

The panel now has an event history that other modules write to. It logs controller errors and restarts, factory resets, and setting changes, and it can be exported to the stick. PressDeck's cmd_update_sys disarms the watchdog with closedog() and then runs the update program with no time limit. cmd_update_lang copies languages from the stick. Neither leaves any trace. I'll call EventLog::note_now at the start of each command, with kind "update" and a code of "software" or "language", the same way restore_default_set already notes a factory reset.

The entry has to be written first. The system update may replace or restart the program, so nothing after Platform::run is guaranteed to run. For languages, I note the request before the check that returns early when the USB folder is missing, so a failed attempt is still recorded. I still need to confirm that note_now does nothing harmlessly when no log is open. A test should check that each command adds exactly one entry with the right code, including when there is no stick.